ZipReader cannot read entries whose local record lies past 4 GiB in the archive. For such entries the writer puts 0xffffffff in the central record's 32-bit offset field and stores the real offset in the zip64 extra field, but the reader takes the 32-bit value, so large archives lose every entry stored beyond that point. The reader should find these entries through the zip64 offset and check the local record it lands on as strictly as any other. If that record is not the entry's own, or lies past the end of the file, the read should be refused.

Today ZipReader lets minizip walk the central directory and locate an entry's local record. minizip takes the local-record offset from the 32-bit field even when that field is full and the real value sits in the zip64 extra field. For an entry past 4 GiB it therefore seeks to 0xffffffff and fails. I will read and check the entry's central and local records in the reader itself and keep minizip only for walking the directory. The offset comes from the 32-bit field unless that field holds 0xffffffff. In that case I take it from the zip64 field (id 0x0001), where the uncompressed size, the compressed size and the offset appear in that order, each present only when its own 32-bit field is full. So I have to skip the size values that are present before I reach the offset.

The edge cases matter. A zip64 field that is missing or cut short gives no offset, and the read is refused. An offset that lands past the end of the file, or on a valid local record that belongs to a different entry, must also be refused and not read as if it were correct. That probably means comparing the local record's signature and name against the central record. Refusing one entry should not affect the others: the first entry must still read.

Building a 4 GiB archive in a test is impractical. Instead, the hand-made archive helper needs an option to write a small entry's offset into the zip64 field, with 0xffffffff in the 32-bit slot. The test then overwrites those eight bytes, which sit just before the 22-byte end record. I assert that the zip64 field's id comes four bytes earlier. It should pin three cases: the offset as written reads back the data, offset 0 (the first entry's record) is refused, and an offset of 2^33 is refused.